Start times typed into the chapter table and times read from chapters.txt files follow different rules. A typed time is neither rounded to the millisecond nor refused when absurdly large, though a read one is. Both should accept and reject the same times and give identical values.

Today ChapterList::parsedTime handles typed times, while a private timeOf in the chapter-file reader handles chapters.txt. They share the part-by-part checks, but timeOf also refuses anything past kLongestHours, rounds to the millisecond and demands two or three parts. Typed times skip the cap and the rounding. I'll keep a single parser next to kLongestHours in the chapter-file code, with the cap and rounding, and point ChapterTableModel::setData at it. The "e" check on every part is harmless, since toUInt already refuses it in the leading parts. A bare "ss" must stay valid when typed, so chaptersTxt keeps its old rule by only parsing a leading word that contains a colon.

The UTF-8-else-Latin-1 decoder is also copied in both files, so I'll expose the CueSheet one and drop the copy. Tests should pin that "90", "1:30" and "1:00:00.5" parse, that times past the cap are refused, that fractions round to milliseconds, and that a chapters.txt line starting with plain digits is skipped.